Regenerating a report over the same matches rewrites every match page, even when the content is identical. Each rewrite creates a new file and renames it into place. Unchanged pages should be left alone so repeat runs are cheaper. Page writing should also be able to use several threads.

Today writeMatchPages loops over the matches one at a time and calls writeOutputFile for each page. That goes through replaceFile, which means a temporary file and a rename every time, even when the page on disk already holds exactly those bytes. I want a sibling to writeOutputFile, declared in this header, that first checks whether a regular file at the path holds exactly the given bytes. If it does, the function returns success and touches nothing. Reading the file costs less than creating and renaming one.

The check must be conservative. A missing file, another kind of file, a different size or a failed read all mean "write it". It must not follow links, so that a symlink still gets the existing refusal from the write path. The test should pin down each case: the same bytes keep the inode; a longer file, a file differing by one byte, and a missing file all get written; a link is refused with the usual message and stays a link. writeMatchPages then gains a workers count, defaulting to 1, and runs the pages through forEachInOrder. It should report the first error in page order.